When a file is split, each part should start with its own information frame describing that part. Without it, players can report the wrong length or seek badly in a part. The audio in the parts must still be the source's audio, complete and in order.

Today the fault test that runs two splits into one folder joins the frames that ReaderFrames returns for p1 through p3. It expects the result to equal ReaderFrames of the winning source. That only holds while the parts carry the source's frames verbatim, including whatever information frame the source has up front. Once every part begins with its own information frame, the joined parts would contain one such frame per part. The comparison would then fail even when nothing is mixed. So I run each part's joined frames through OutputAudio to drop the part's leading information frame first. I compare the result with AudioFrames(Winner), which is probably the source's audio without its own information frame.

I keep ExpectWholeFrames per part, and its tag expectation stays tied to Winner == Tagged. The Cutter tests need the same shift: they move to AudioFrames and AudioSpanOf, and ExpectParts gets its new flag. A source that has no information frame should still pass, because AudioFrames then probably equals ReaderFrames. What the test pins down is that the parts' audio, joined, comes entirely from one source and never interleaves the two.